When a save fails or an interrupted save is found, the command line words the notice differently from the window. The CLI prints "brimvale-cli: path: reason" with the bare path and a terse clause like "nothing was written". The window shows a fuller English sentence. Someone moving between the two sees two different explanations of the same event. The command line should print the same message the English window shows, word for word, with file paths in double quotes. Then the two can be compared and searched alike, and users get the fuller explanation, for example that their changes are kept.

Today the CLI save tests expect stderr in the form "brimvale-cli: <image>: <told>". Here <told> is a lower-case clause such as "no save journal can be written beside it (No space left on device); nothing was written". The messages for an interrupted save, an unusable journal and a replaced image put the path in unquoted. A new window test also compares the CLI's stderr line against the message the window shows for the same refused save and the same unusable journal. That test only passes if both sides produce the same text. So the CLI's wording has to become the window's full sentences, and these CLI expectations have to follow.

The cause is that each side builds its own sentence for the same fault. The fix that avoids future drift is for both to take one shared wording. I won't patch the CLI strings to look like the window's by hand. The image path is no longer a prefix before a colon. It sits inside the sentence ("beside %1", "Saving %1 failed"), so the test data can't keep the old prefix-plus-reason shape.

In the test, I'll keep the expected sentences in the data rows with a %1 placeholder. A comment will say that %1 is the image in double quotes. A small local helper, Quoted, wraps a path in quote characters. The comparison then becomes "brimvale-cli: %1\n" filled with told.arg(Quoted(sample.image)). The "saved" row has an empty told and status 0, so it never reaches that comparison. I just need to check the early-return branch still handles it as before.

The three failure rows each get their new sentences. The no-journal case explains that without a journal a crash could damage the file. The write and fsync cases say what was put back, that the file is unchanged and that the changes are kept. The errno text ("No space left on device", "Input/output error") is still embedded, so the expected strings depend on the platform's strerror as before. The other tests gain quotes: the interrupted-save notice, the replaced-image check, and the unusable-journal warning with both image and journal quoted. The unusable-journal wording also changes. The parenthetical "(it is incomplete or damaged); it is left as it is" becomes "the journal is incomplete or damaged. The journal is left as it is", which matches the window's text.

Beyond this file, the save code and the CLI reporter need to produce these sentences from one place. The window side probably needs the quote-wrapped path too. An existing window test now reads `Document->file()` rather than a separate file object, and the value-profile code now takes paths from the document. That suggests document and file ownership is being reshaped alongside this. How those pieces fit still needs a look when I wire up the shared wording. Apply refusals are being unified in the same spirit. There the CLI keeps its "path: " prefix and may add "did you mean" hints, so that path isn't quoted the same way. I should leave those alone here.

The tests should pin down the exact full stderr line for each failing save step. They should also check that the file bytes are unchanged and that no journal remains. For the interrupted and replaced cases they should check the quoted path in the prefix or substring, and for the unusable journal the exact warning.